The LV2 test host can tell us how fast a plug-in runs, but not what each extra copy of it costs in memory. In a mix, users load dozens of instances. We want the host to optionally create a user-chosen number of further instances (`--instances N`, a whole number from 1 to 1000) and report the resident memory each one adds. That lets per-instance footprint be tracked and regressions caught.

The hosted-plugin class already holds the lilv plugin, the sample rate in setup and a features array that it passes to `lilv_plugin_instantiate`, so creating siblings beside the main instance is cheap. I read the resident page count from `/proc/self/statm`, taking the second field and multiplying by `sysconf(_SC_PAGESIZE)`. That needs `unistd.h`, and the approach is Linux-specific. If the file can't be opened or parsed, the reading comes back as 0, and the figure is then garbage. I sample before and after instantiating and activating all the siblings, then deactivate and free them. I activate them because many plug-ins allocate only in activate. Measuring a batch and dividing by count, rather than measuring one instance, smooths out page granularity and allocator slack.

If an instantiation returns null, I stop early, still free the ones that were created, and then throw `HostError` with `instantiateFailed`. Freeing first avoids a leak. Elsewhere, the command line needs an `instances` field defaulting to 0, parsing with range and whole-number checks, a help line, and output in KiB. A test should check that a bad `--instances` value is a usage error and that a valid one prints both report lines.